Two operations on a test's question entries, synchronizing an entry and restoring it to its item bank, both read the entry's question from the test backup. Each repeats the same "Error retrieving test question … from test …" message and the same step of building an empty question record that carries an existing question's type, item bank, objective and question indices. Because each operation keeps its own copy, the two can drift apart in wording or in which ids get carried. Both operations should report a failed backup read identically and should build the id-carrying record the same way, with no change in behaviour.

Today `SynchronizeQuestionEntry` and `RestoreQuestionToItemBank` each call `ReadBackupQuestion(test, *backup)` on the keyed question and, if the status is not 1, return `ShowMessage` with the same two-line text naming the entry and the test. Separately, the synchronize path builds a `CQuestion` of `existing`'s type and copies its item bank, objective and question indices before attaching it to the entry. The restore path does the same with the attached question when it re-reads what it wrote. These are the same steps, each written twice. Nothing is broken, but a wording fix or a new id field would have to be made in each place.

I plan to move both into the file's anonymous namespace next to `EntryProgress`. One helper reads the backup for an entry and, on failure, shows the message and passes the status through. It takes the `CBankSystem` so it can call `ReadBackupQuestion`, which means that method must be reachable from a free function; I still need to check that. For the message I use the file-local `Tell` instead of the member `ShowMessage`. I expect it to show the text and return the status it is given, but that needs confirming before I depend on it. The other helper returns a `std::unique_ptr<CQuestion>` of a given type carrying the three indices of a source question.

I considered making these private members of `CBankSystem`. That would touch the header for what is purely local plumbing, and the id copy needs nothing from the system at all. The type stays a separate parameter even though both callers now pass the source's own type. That keeps the helper usable if a caller ever needs a record of a different type with the same ids.

The message text has to stay exactly the same. The old literal was split across two adjacent string pieces, and joining them gives the same "Please verify and try again." wording. At the call sites I have to keep the early return of the status. The synchronize path's `existing` null check and the restore path's check for a missing `attached` (which returns `kInternalLogicError`) both stay ahead of the new calls. In the restore path, `written` is still fetched with `kReadWhole` right after it is built.

Tests should force the backup read to fail in both operations. Each should show the same message and return the underlying status unchanged. On success, the question attached during synchronize should match `existing` in type, item bank index, objective index and question index, and `SetRestoreReplace(true)` should still be applied. A replaced-question restore should still find the written question by those ids.